Saving a whole book's text as a list of numbers builds the entire list in memory before anything is written. For a book that runs to tens of megabytes, that means holding the text, its GB18030 bytes, and a much larger decimal list all at once. The list should be produced and written out piece by piece. It must still come out byte-for-byte the same as the list of the whole text.

Right now 文本到数字串 takes a whole QString, encodes it with ansi::encode, turns every line break into CR LF with withCrLfBreaks, and formats the result through 字节集到数字串 as one QByteArray. The ini side is gaining writeItemFrom, which takes the value in pieces, so I want a producer that feeds it. I'll convert the text in slices of about 64K characters and pass each slice's list to a callback, putting a comma before every non-empty piece after the first. I'll stop early if the callback refuses a piece. GB18030 encodes each character on its own, so slicing gives the same bytes as the whole text, with two exceptions. A slice must not end on a high surrogate, and it must not end on a CR, because a CR whose LF lands in the next slice would become a CR LF pair and then an extra break. In either case I extend the slice by one character. 文本到数字串 becomes a thin wrapper that gathers the pieces, and it takes a QStringView.

Empty text has to produce no pieces at all. A test should check that the pieces joined together equal the whole list when a CR LF pair or a surrogate pair straddles the 64K boundary, and for long GBK text. It should also check that the joined list decodes back to the text, and that the number of pieces stays bounded.